The test helpers for table rows only accept a local table. They cover building memory records, setting and reading Int32 and string fields, posting and reading BLOB values, inserting rows, and scanning through cursors or indexes. Row insert, update and delete are now moving into a pipeline that the table base class shares, so the same row-level tests should run against disk tables as well as local ones, not against local tables alone. The helpers should take any kind of table. Reading a BLOB value back should also be possible on behalf of a chosen session, not only the system session.

Today every row helper in this header takes a LocalTableData pointer: NewRow, SetInt32, GetInt32, SetString, PostValue, ReadValue, InsertValue, ForEachRow, ScanValues and IndexValues. In the implementation, most of them only touch FieldManager() and the field definitions, which the base TableData already exposes. The BLOB helpers are the exception. They go through LocalBlobManager via BlobManager(), and that accessor only exists on the local kind. Disk tables therefore cannot reuse any of these helpers. Yet the row pipeline is moving into TableData, so the behaviour worth testing is shared.

I am widening the parameter type to TableData rather than templating the helpers or writing a second disk-specific set. For the BLOB path, I switch the implementation to the base-level Blobs() accessor, which both kinds will override: LocalTableData returns its blob manager through it. Since the header now names TableData directly, I include table_data.h instead of relying on local_table_data.h to pull it in. I keep local_database_data.h and local_table_data.h, because MakeShape and LocalTableShape still belong to the local kind.

Reading a BLOB from a record buffer on the shared store takes a session id; the local manager's copy didn't. So ReadValue grows a session_id parameter defaulting to kSystemSessionID, and existing callers keep compiling unchanged. On a disk table, a session that has uncommitted BLOB pages needs to read through its own session, which is why the id is exposed rather than fixed. I need to check that kSystemSessionID is visible from the headers this file includes. PostValue's copy into the record buffer takes no session, so its signature stays the same apart from the table type.

Callers that pass LocalTableData* still convert implicitly, so existing local tests should need no edits. Anything that used LocalTableData-only members through these helpers has to be checked. A test should pin down a round trip of PostValue followed by ReadValue on both a local and a disk table. It should also cover InsertValue followed by ScanValues and IndexValues giving the same order on both kinds, and ReadValue under a non-system session seeing that session's own posted value.